Feature sets and search on the main form are still placeholders. The feature-set drop-down's change message only records its handler's name, and preparing a search does nothing. Both should really work, and the posted-message test must still show that messages without a real handler are reported by name.

The posted-message test currently demonstrates the "unbound" case with WM_FEATURESETCHANGE, posted with 3 and 1. It then waits up to 30000 ms for the seam "WMFeatureSetChange" to appear. Once the form handles the drop-down's change message for real, that handler probably no longer records a seam. The wait would then time out, and the test would also switch feature sets on a form it never set up for that.

I want to keep the test's purpose, not drop the case. So I swap in a message whose handler is still a stub. WM_REFRESHSESSIONPREVIEW looks like a candidate, with the seam name "WMRefreshSessionPreview". I still need to check that it stays unbound and that its handler ignores the 3/1 arguments. The other checks stay as they are: message 0x607, which is not in the table, is still logged as "Unhandled message: 1543", and the menu messages still arrive as sent. The real feature-set behaviour gets its own tests elsewhere.